Importing an older binary .ppt goes wrong in two ways. A footer date that updates itself shows the day of the import, not the day the presentation was saved as a .pptx would show it. The date should be the day the file's own properties give, or else the day the file was last written. Second, every import leaves its slide folder in the temp directory for good, even when the import then brings in nothing. Those folders should stay only while the program runs, and an import that fails should leave nothing behind.

Today ConvertedSource hands the exporter whatever LibreOffice produced. LibreOffice turns a date field that keeps itself current into the day it converts the file, so the screen shows the date of the import. A real .pptx instead carries the last-saved day. The cause is in the conversion, not in our exporter. So the fix belongs right after the converted outcome, before the path goes back.

I'll read the saved day from the converted package with CPptxDateFields::SavedDay, since the .ppt's properties are carried across. If that gives nothing valid, I fall back to the .ppt's last-modified date. Then I rewrite the text with CPptxDateFields::WriteAsText into a sibling file, dated.pptx, using Redated. Redated gets the set of days the conversion could have written, not just today. I take QDate::currentDate() before and after Convert, so a run that crosses midnight is still caught. Rewriting only text that holds one of those days keeps literal dates the author typed intact. Making the dated copy is optional. If it is not written, I return the converted file unchanged and the import does not fail over a footer.

The folder lifetime is the other half. RunHelper makes a QTemporaryDir and calls setAutoRemove(false) on every success path. As a result, a successful run leaves its folder in the temp directory forever. Worse, Import can still fail afterwards in four ways: no pictures collected, marker text unreadable, slide XML unreadable, or no slide with content. Each of those keeps a folder of a run that brought nothing in. Scattering more setAutoRemove calls would only spread the bookkeeping further.

Instead, I'll make the folder through CSessionFolders::Make, which keeps it for the life of the program and removes it when the program ends. The image components still find the pictures in the folder while the session lasts, and a save copies them into the project's folder anyway. RunHelper then becomes a thin wrapper around a new RunHelperIn that does the actual run. If RunHelperIn returns a failure, the wrapper calls CSessionFolders::Remove, so there is one removal point instead of one per return. Likewise, I'll move the page-building part of Import into CreatePages, which returns the failure message or an empty string. Import then removes the output folder before turning that message into a CFailure. The header needs both new private declarations. The messages stay word for word as they are.

Some edge cases need care. A cancelled run, or one whose exporter fails, goes through RunHelperIn's failure returns and so gets its folder removed. In fastText mode, a missing XML with no marker file is also a failure and is cleaned up. The unavailable outcome still returns the .ppt itself, and it is not redated, which is right because there is no converted file. The dated copy lives in the converter's folder. Whether that folder is cleaned up alongside the converted file probably depends on COfficeConverter and still needs a look.

A test should import a presentation saved on 17 May 2019 whose slide has a page-number field and a current-date footer. It should check that the slide's number shows and that the footer shows the 2019 day in some common date format, not today's date. Separate tests should check that a failed run, and a run that yields no content, leave no slide folder behind.